The KTZ2 camera-control extension has its own hand-written creator that repeats the owner check, the IKsControl query, the allocation and the error codes. Meanwhile an identical generic creator sits private in another source file. Extension entries should all share one creator so their behaviour cannot drift apart.

Today the generic creator template lives in a source file, so only that file can use it. CreateZuExtKTZ2CameraControl copies the same logic by hand. It returns VFW_E_NEED_OWNER when there is no outer. It queries the outer for IKsControl and passes any failure through. It allocates with nothrow new, releases the query's reference because the object lives inside the filter, and reports E_OUTOFMEMORY when allocation fails. The copy exists only because the template is invisible outside that file, not because the behaviour differs.

I am moving the template into the shared header next to the object classes, the one that the KTZ2 file can include as ext_objects.h. That header needs <new> for std::nothrow. The KTZ2 file drops its own <new> include and becomes a one-line call. I prefer this to exporting a non-template function, because each entry has a different T. A test should check all three failure paths and confirm that the outer's reference count is unchanged after a successful creation.